The fuzz target that loads a client file and drives the whole program (sorting columns, the details window, the follow-up scan, printing every report style, closing) is too slow per input once the file holds many clients. Printing every style over the whole list is the likely cause. The page-per-client styles lay out a page for each client, so their cost grows with the list. Each input should stay quick without dropping any report style, so the fuzzer keeps its throughput. There should also be an opt-in way to see where each input spends its time.

Today `PrintEveryStyle` takes the listed clients from `reports::ChooseClients` and checks that their count matches `app::ClientCount`. It then calls `reports::PrintReport` with that full list for every style from 0 up to `reports::ReportStyleCount`. The list styles probably cost little per client. `PagePerClientWithHistory` and `PagePerClientNoHistory` lay out a whole page per client, so a large fuzzed file makes those two calls dominate the run. Nothing in the harness bounds this, so a big input can stall the engine.

I don't want to cap the size of the input or the number of clients loaded. That would hide the start-up, sorting and scan paths from large tables, and the completeness check on `ChooseClients` should still run against the full list. I also don't want to skip the page styles, since they would then go untested. So the list styles keep the full client list, and only the two page styles get a reduced one. That reduced list holds the first and the last clients, up to `PagesAtEachEnd` (eight) from each end. The ends are where boundary mistakes usually show: the first page, the last page and anything near the edges. This mirrors `ShowClientInDetails(1)` and `ShowClientInDetails(app::ClientCount)` elsewhere in the harness.

Edge cases follow from the exact condition. An index is kept if `i < PagesAtEachEnd` or `i + PagesAtEachEnd >= clients.size()`. Each index is visited once, so a short list is kept whole with no client appearing twice; with sixteen or fewer clients every client is printed. An empty list gives an empty `ends`, which is the same input the full-list call would see. Writing `i + PagesAtEachEnd` instead of subtracting from the size avoids unsigned underflow when the list is short. The kept clients stay in list order, so the page report still sees them in the order the list shows.

I also want to see where the time goes rather than guess. I time each phase of `LLVMFuzzerTestOneInput` with a `QElapsedTimer` and a small lap helper that restarts the timer, covering start, columns, details, scan, print and close. I also time each style inside `PrintEveryStyle`. All of this prints to stderr only when the `FUZZ_TIMES` environment variable is set, so normal fuzzing output stays quiet. This needs `<vector>`, `<QElapsedTimer>` and `<cstdio>`. The timing code is diagnostic and written tersely; it can be tidied later.

To check the change, I run the target with `FUZZ_TIMES` set on a file with many clients. The print phase should no longer grow with the client count for the page styles, while every style still runs. The existing requirements must still hold: the report covers every listed client, the details window closes, the exit saves the table, and nothing is written outside the data folder. A tiny file with fewer than sixteen clients should behave exactly as it did before.